The proposed next-control date can land past the 60 days the control list offers. This happens when the interval is longer than that, or when a weekend day near the end gets pushed on to Monday. The proposal should always be a day the list can hold. A weekend day near the limit should be brought back to the Friday before, and the explanation should say the appointment is brought forward, not postponed.

Today `calcola_nuova_data` adds `interval_days` to today with no cap. If the result is a Saturday or Sunday, and the patient is not `always_available` and there is no vitamin K alert or very high INR, it adds two days or one to reach Monday. The text always says "differito". Two things can push the date beyond the 60-day list: an interval over 60, and a Saturday or Sunday that falls close enough to the limit that the following Monday is over it. The proposal now also fixes the schedule's control day when the confirmation window is off, so a day outside the list shows up directly in the report.

I clamp the interval with `qMin(in.interval_days, MaxControlDays)` before adding it. I keep reading the weekday once from that date. Then I work out whether the move to Monday stays within `MaxControlDays`. If it does not, I go back to Friday instead: minus one day from Saturday, minus two from Sunday, and the message says "anticipato". I do not simply refuse or cut off at day 60, because that could land back on a weekend. The header comment needs updating to match. Tests should cover an interval over 60, a Saturday and a Sunday landing near the limit that move to Friday with "anticipato", and an ordinary weekend still moving to Monday.